When the collar cut in one with the front is paired with a sleeve made in one with the bodice, its back part appears only on screen on sheet 2. The printed pattern carries the front part alone, so the back part is missing from paper. It should be printed with the back's sheet, at true size and with its labels.

Today TWholly::DrawPiece draws the back part only when the context is ScreenDC and sheet 2 can be attached. A printed page goes through PrintOn and gets the front part only. The back labels sit in a static table inside LabelPiece, which uses it in two branches. The page box for sheet 2 in the dress garment ignores the collar as well, so even drawing it there would risk clipping. I'd rather not move the printer case into DrawPiece. The printed sheet 2 is produced by the garment's Print, in the bodice's axes, without the backSheetX_ origin shift. So I'm adding a PrintOnBackSheet hook and a BackSheetBox extent to the collar base: empty by default, overridden in the class declared here.

Both overrides return early unless the sleeve is all-in-one. The back labels move into a private LabelBackPart so the screen path and the print path share them. The box takes its extent from C, C1, C2, BackRise, the control points and a01_, a2_. A test should print sleeves 7 and 11 and check that the lines BackRise–C2 and C1–A2 appear at their true length, with no messages raised.